The core design window lets the user pick a material, but offers no way to work on their own materials from there, unlike the material properties window, which is getting the same commands. Users should be able to reach those commands beside the material drop-down. After a user material is saved or deleted, the window should show it, or a sensible fallback.

Today TCoreForm's selection band holds the core combo with its low-profile and with-hole boxes, the material combo, the temperature group, the turns input and the Z description. There is nothing for user materials. I will keep a pointer to a gb::matedit::TUserMaterialMenu, built by the form and owned by it. It gets two callbacks. The first returns the current material's Name from adsMaterialList, or an empty string when nothing is current. The second is a new ShowOwnMaterial(name), and both are exposed publicly so tests can drive them. A forward declaration in the header keeps the matedit include out of it. The menu's button goes into the material cluster.

ShowOwnMaterial relies on the lists having been reread when the material was written. If the name locates, I route through dblkcbbMaterialClick so the choice is recorded as a user pick. Otherwise, as after a delete, I refresh the material display and rerun the page dispatch. SyncCombos follows in both cases. Tests should cover saving, which selects the new name, and deleting, which falls back to where the list moved. The material combo probably needs to bind to Caption instead of Name so user materials are marked, and that still needs a look.